When a TIFF holds its picture in a single strip or in one tile as large as the picture, the reader converts that whole block into a temporary RGBA raster before placing it. That raster is as large as the image itself, so a big single-strip picture briefly needs about twice its decoded size in memory. Please bound that working raster to a small, fixed amount, around a megabyte, whatever the block size. The decoded pixels must stay identical for every layout the reader handles, including subsampled YCbCr, separate planes, straight alpha, grey in planes and flipped orientations.

Today ReadBlocks allocates one buffer per block for the raw planes and a second buffer, band, of bandWidth times Min(blockLength, height) times 4 bytes. It clears band once, reads each needed strip or tile with ReadBlock, runs ConvertBlock over the full block height into band, and hands the result to Place. If the read fails, band is cleared and the black block is placed. For a picture stored as one strip, or as one tile that covers it, band is a full-size RGBA copy of the picture, held alongside the image being filled. The raw planes are unavoidable because a strip or tile is decoded whole, but the converted raster does not have to be whole.

So I want the conversion to run in slices. The raw planes stay as they are. Only band shrinks, to a fixed number of rows chosen so that a slice is about 1 MiB (kBandBytes, divided by 4 bytes per pixel and by bandWidth). Inside a block I loop over row offsets r in steps of that height, convert n rows at a time, and call Place with y + r. I could instead keep the full raster and only lower the tile-raster ceiling, but that would refuse pictures rather than decode them cheaply. Slicing also leaves small blocks unchanged, because the slice height is capped at the block height.

The hard part is locating slice r inside each plane. For plain layouts, r rows at the plane's row stride would work. For YCbCr with vertical subsampling the data is packed in rows of chroma blocks, so I let libtiff do the arithmetic with TIFFVTileSize or TIFFVStripSize for r rows. That is only correct when r falls on a chroma block boundary. For that reason the slice height is rounded down to a multiple of the vertical subsampling factor read with TIFFGetFieldDefaulted, and forced up to at least one chroma row. That lower bound also covers blocks so wide that 1 MiB holds less than one row, where the plain division would give zero. The final slice may be shorter than the others and may end partway through a chroma row, for example a height not divisible by 4. ConvertBlock already handles a block whose height is not a multiple of the subsampling, so a short tail should be fine, but I still need to check that its YCbCr path and the RGBA reader's put routines accept a plane pointer offset into the buffer and a reduced row count without assuming they start at the top of the block. I also need to check that Place maps y + r correctly under flipped orientations.

On a failed read, band is cleared once and that same black slice is placed at every offset, which is correct. The clear right after allocation then looks unnecessary, since every slice placed is either freshly converted or already zeroed. That holds only if ConvertBlock writes every cell Place reads, including when a tile is narrower than bandWidth, so I will confirm it before dropping the clear.

I should also recheck the guard that decides whether a whole tile fits (WholeTileFits and the tile-raster floor), since it may have been sized around the old full-block raster. That is a separate question, though, and this change does not depend on it.

The test should decode a picture that is taller than one slice, stored in one strip and in one large tile, and compare it sample for sample against the same data in small strips and small tiles. It should cover RGB together and in planes, 4 x 4 YCbCr, straight alpha in planes, grey with alpha in planes, and a bottom-right orientation. The sample pattern must not repeat every 256 rows. Otherwise a wrong offset that places the first slice again could still match the expected output.